The fast passes only understand one position per buffer element. That suits 16-bit text and Windows-1252 bytes, but UTF-8 input cannot be converted in place. It has to be decoded first. We want "utf-8" pages converted directly over their bytes, with the same output as the 16-bit path, so whole pages avoid a decode and re-encode.

Today PassSet, Passes and PassesFor are templated only on the element type C, so each set assumes one counted position per element. Over UTF-8 that is wrong: a multi-byte sequence decodes to fewer 16-bit units than it has bytes, and the reference replacements have to be written as UTF-8 sequences. I add a second template parameter U, a tag type, with ElementUnits (one unit per element) and Utf8Units (the 16-bit units that UTF-8 bytes decode to). Defaulting U to ElementUnits keeps every existing PassSet<C>, Passes<C>() and PassesFor<C>() use meaning what it does now. I prefer a tag to a new element type, because the byte type stays unsigned char and the AVX2 byte path can still be chosen.

The reference table follows: ReplaceReferences and its Table take U and encode replacements as UTF-8. They throw std::length_error if a replacement is longer than its reference, because the rewrite is in place. The passes' definitions need instantiating for Utf8Units over bytes, which still needs a look. Tests should pin byte-for-byte agreement between the UTF-8 path and decode, convert, re-encode, including multi-byte characters next to references.